When an update package stops arriving partway and the connection stays open, the updater's download hangs indefinitely. The download should give up once nothing has been received for a set stall limit, and the check should report "Failed to download update: the download stalled". The running program must stay untouched, and no partial package file may be left beside it.

A truncated download already installs nothing. The case not covered is a server that sends part of the body and then goes silent while keeping the connection open. The updater probably waits on that read with no bound. The client test alongside this work checks that a request-level stall timeout fails a transfer that receives nothing for that long and marks the error as stalled, whether the head has arrived or not. A transfer that keeps trickling bytes stays alive, however long it takes in total. That fits a download better than an overall deadline, which would cut off a slow but healthy link. So the updater settings get a stall_timeout that is passed down to the request, and a stalled error is mapped to the text "the download stalled".

The test serves half of a 64 KiB package and then nothing, with a stall_timeout of 300 ms. It pins the exact error text and checks that the target still reads "the running program". It also checks that the first entry in the directory is the target, which probably means it is the only file there, so the half-written package file must be removed on this failure path.